The benchmark table builders cover the walk layout, the trainer's question table and memo tables, but there is nothing for measuring filtered walks now that tables take dBASE filter expressions. We need a fixed payment-style table (name, place, amount, date). Its names should mix case so that a case-folding filter picks out a known share of the records. The table must be buildable by this project and loadable row for row by peer programs. Each benchmark filter should also come with the exact number of matches it should return, so every program's answer can be checked.

The header today declares builders for the walk, question and memo tables, per-process caches for the walk and question tables, and a contract that record i always holds the same values. Nothing yet exercises the filter that the table object now compiles from a dBASE expression, so filtered walks cannot be benchmarked or compared across programs. I add a payment layout: NAME C10, ORT C12, BETRAG N10.2, DATUM D, created at dBASE IV level. Names come in mixed case like "Meier", "MEIER" and "meier", so UPPER(NAME) selects a predictable share of records and the case-folding path is actually exercised.

Peers must load identical rows, for example through the compare tool's CSV output. So I expose a plain row struct, TPaymentRow, built by PaymentRow(i) with the date as YYYY-MM-DD, rather than making them read the DBF. The creator and the CSV writer then share one source of values. Text fields must never contain commas or quotes, because the CSV output does no quoting. I fix the two filter texts as constants, one using UPPER with a numeric comparison and one using DTOS and SUBSTR. That way the benchmark, the compare tool and any peer all run the same expression. ExpectedPaymentMatches counts matches over the first N records from PaymentRow, and an empty expression counts them all, matching the unfiltered walk. I have to be careful that the hand-written counting agrees with the engine's filter semantics: trimmed character fields, case-sensitive comparison, and no pattern characters in these literals.

I also add CachedPaymentTable alongside the existing caches. A test should build a small table, walk it with each filter, and check that the count equals ExpectedPaymentMatches. It should also check that PaymentRow(i) is stable between calls.